Two places decode the four hex digits of a \u escape with separate copies of the same loop. One is the parser's private member. The other is a free function beside string_character in another file. They match today, but nothing keeps them in step. The readers of the \u escape should share one decoding routine, so that both sides keep judging escapes the same way.

The parser class has a private hex4(at) that reads four characters from t_. It returns nothing if fewer than four remain or any character fails reading::hex_value, and otherwise it builds the value. Another file has a free hex4(string_view, at) with a body that matches line for line. That file's string_character uses it to size \u escapes and surrogate pairs. It rejects a lone low surrogate in the range 0xDC00 to 0xDFFF and needs a \u low half after a high one. Two copies can drift apart, and then the parser and the string measurer would disagree about the same escape.

I'll make one inline hex4 in the reading namespace, in the header next to hex_value. I'll keep the member as a one-line forwarder so the parser's call sites stay as they are. The other file drops its copy and calls reading::hex4, so the name is qualified. The function has to be inline because the header is probably included in more than one translation unit. Nothing changes in behaviour. A test should still pin the edges: exactly four digits at the end of the text, three digits, a non-hex character, uppercase and lowercase digits, and a surrogate pair against a lone low surrogate.